Erasing a source or purging a node only queues a telemetry redaction obligation if telemetry is enabled on the engine at that moment. Telemetry files written earlier, whether by a session where telemetry was on or at a path since changed, can still list the erased stable ids. When telemetry is off now, those ids stay on disk after the erasure reports completion. Erasure should owe and perform redaction for every telemetry file the database knows it has written, whether or not telemetry is enabled at erase time.

In this file, `erase_source` reads `telemetry_enabled_for_erasure()` before the transaction and passes the result into `excise`. `excise` enqueues a pending redaction of the erased ids only when that flag is true. The purge path does the same. The flag reflects in-memory engine state, so it says nothing about files from earlier sessions. If telemetry is off today but a file on disk holds those ids, no obligation is recorded and nothing redacts it. The fix is to make the obligation depend on whether the database remembers any telemetry files, not on whether the sink is live.

I am making `excise` ask the connection itself, through `telemetry_files_remembered(conn)`, inside the same transaction as the deletion and the audit row. That keeps the decision consistent with the stored set of files. A failure of that query fails the transaction like any other storage error. I drop the `telemetry_enabled` parameter and the pre-transaction read. I considered keeping the flag and OR-ing it with the remembered check, but that would be redundant once enabling telemetry records its file in the database.

Other places have to change with this. Enabling telemetry must remember its file. The completion path must redact every remembered file plus the live sink's file, and report each failure by path. `purge_rows` needs the same replacement. Tests should cover three cases. First, enable telemetry, write entries, disable it, erase a source, and check that the obligation is enqueued and the old file no longer contains the ids. Second, with no file ever remembered, the erasure must not enqueue anything. Third, if the remembered-files query fails, the whole excision must roll back.